A weapon table that git's merge left with conflict markers cannot be opened at all. Loading it only shows "Invalid config file." with the block's lines, so the user has to fix it in a text editor before the merge can be completed. The program should instead let the user resolve the conflicts, open the decided table and save it over the file. Also, when saving over a file that another program has changed, the question should say whether the file now holds a merge conflict, is unreadable, or no longer loads. Enter should not answer Yes, because Yes loses work.

Today `LoadConfig` treats every `LoadOutcome::Invalid` the same way. It calls `Error` with "Invalid config file." and the `RefusalText` of the invalid text, and returns with no document. A table that git left mid-merge is refused like any broken file, even though its contents could be decided row by row. `SaveDocument` has a similar gap. When `ChangedOnDisk()` is true it asks a `YesNoQuestion` with fixed text, so it never says what is on disk now. Pressing Enter on that question can confirm writing over a conflict someone is in the middle of.

For loading, I add `OfferToResolve(path, text)` and call it before the error. It asks `ResolveWindow::ForText` for a window, passing the path, the text, `VersionOf(path).value_or(FileVersion{})` and the file's name part. When no window comes back (probably because the text is not a conflict it can handle), the old refusal shows unchanged. When a window does come back, I release it from the `unique_ptr`, set `WA_DeleteOnClose` and show it with `open()` rather than `exec()`. That keeps it window-modal without a nested event loop. The current document stays untouched until the user picks Open Table. On `accepted` I run `OpenResolved` inside `Handle`, so any failure is reported the usual way. `OpenResolved` passes the decided table, path, version and text to `weaponcompare::OpenDecidedTable`. The result is the file's own document with unsaved changes, so Save File writes the decision over the conflict markers. Focus then goes to `cbWeapon` when it has items, the same as after a normal load.

For saving, I need a description of the disk's contents. I make `WhatTheDiskHolds` a static member because the change list for the rows window needs the same phrase in its notice. It works as follows:
- If `ReadWholeFile` throws `FileError`, it returns "; it cannot be read now".
- If `TableOfText` parses the text, it returns an empty string, so the question reads exactly as it does today.
- Otherwise it scans the lines with `ForEachLine` for a `ConflictMarker::OursStart` and returns "; it now holds a merge conflict" if it finds one.
- If not, it returns "; it does not load as a weapon table now".

The question itself becomes `MessageKind::CautiousQuestion`, whose Enter answers No.

There are edge cases to consider. A file with no recorded version falls back to a default `FileVersion`. A conflict that a merge tool has already partly edited may produce no window, and then it still gets the refusal. The resolve window is owned by Qt after release, so cancelling just deletes it.

Tests should pin down the following:
- The existing changed-on-disk test now expects `CautiousQuestion`, with its text unchanged for a valid table.
- A new table-driven test writes a conflict, a broken line and a valid record over a loaded file. For each, it checks the exact suffix, that answering No writes nothing, and that the document stays modified.
- The merge-conflict loading test changes into a full flow: open in Resolve Conflicts, take theirs, open the table, save, and let the merge commit.
- A real-message-box test checks that a cautious question answers No on Return and Escape and Yes on Y.